An SVT Play series page, or one of its season views, is not recognised as a catalogue address today, so a whole series cannot be read from it. It should be recognised, including the "?type=embed" form the intake adds. Separately, callers need a way to tell when an address is an episode address that the catalogue reader itself built.

Today TolkKatalogAdresse knows only the broadcaster's own series, season and podcast addresses. Every SVT Play address leaves slag at Ingen. I am adding a SvtSerie value to KatalogSlag, and TolkKatalogAdresse will try the SVT parse first, probably through a helper in the SVT analysis code. The tests should pin down several cases. A bare series path is a series. A trailing "?type=embed" is accepted. A "?tab=sasong-2" gives the season name. A tab holding "../" or an unknown query such as "?start=auto" is refused. "/video/..." and "/kanaler" paths stay Ingen. Every switch over KatalogSlag needs the new case too; LesEpisode treats it like Ingen.

I am also declaring ErKatalogEpisode. It checks for an http or https address on the tv, children's tv or radio host, with any port included, and a programme identifier that VmtIdentifikator finds. From that alone the programme API documents can be located. It returns false when the domain is empty. I keep it beside TolkKatalogAdresse so the two host checks stay together.